Several UI and lobby tests join a local host on a background thread while the test thread keeps polling that host. That background work runs on a plain standard thread, so SDL's per-thread error state is probably never freed when it ends and shows up as leaked memory. I want these joins to run on a thread whose SDL state is cleaned up, with the same polling, a time limit, and exceptions passed back to the test.

Today each test builds the same pattern: std::async launches the join (click on a join button, prompt->nextUI(), joinLobby, makeFirstScreen), and testnet::waitUntil drives host->looping until the future is ready, or for makeFirstScreen until a slot request arrives. The join blocks until the host sends back an id, so polling on the calling thread is required. The flaw is the thread itself. SDL frees a thread's own error state only when the thread is one SDL created, and an std::async worker is not. I'll put one helper next to textOf in the shared test header. It starts the work with SDL_CreateThread and steps the host every millisecond until the work is done or 60 s have passed. A timeout or a failed thread creation is reported through ADD_FAILURE. The helper then joins with SDL_WaitThread and rethrows any exception the work caught, so a failing join still fails the test the way future::get did.

The shared Job struct lives on the caller's stack. That is fine because the helper waits for the thread before it returns. The done flag is atomic so the polling loop sees it. Results such as client, closed and joined are now written through captures rather than returned. The begin-loop test needs its own order: it used to stop polling once a LobbyTakeSlotRequest arrived and only then collected the join. Now the join has to finish first, then polling goes on until the request is seen. That test also has to include the screens fixture header. The tests should still check the local id of 2 and the requested slot.